The simulated Windows platform in the sandbox does not match Windows in three ways. Its access rule ignores deny entries for Everyone and Authenticated Users, and it takes generic rights in a deny mask literally instead of as the file rights they stand for. GetSecurityInfo never returns an owner or group, even when the caller asks for them. AccessCheck accepts descriptors that have no owner or group. Tests written against the simulation should see what real Windows would do in each of these cases.

Today `denied_by` counts only access-denied entries whose SID is the user's, plus OWNER RIGHTS and any entry it cannot evaluate. It applies each mask as raw bits. A deny for Everyone or Authenticated Users is skipped even though every real token holds those groups. A deny of GENERIC_ALL never hits DELETE or any file right, because nothing maps the generic bits first. The fix adds the two well-known SIDs alongside the user SID and runs every mask through `specific_rights` before using it. Unevaluable entries and OWNER RIGHTS get the mapping as well. The owner's kept READ_CONTROL and WRITE_DAC are still removed from the user-like entries but not from OWNER RIGHTS. I'm not modelling arbitrary group membership; another user's SID must still deny nothing.

The descriptor parser currently reads only the DACL, so it has to learn to read the owner and group offsets, rejecting any offset that is out of bounds. Once it does, `access_check` can refuse descriptors that lack either one, as Windows does. To keep the real get path working, I'll add a helper in the header that rebuilds a descriptor with the user's SID as owner and/or group, exactly as the information bits request. It keeps the DACL and its protected flag. `get_security_info` probably needs to route through it. Tests should cover each combination of owner and group bits, the stored descriptor still having no owner, and deletion cases for Everyone, Authenticated Users, another user, and generic masks.